The static file tests serve a fixture named "img". Real stored files have UUID names, which are much longer, so the tests do not exercise the path that production traffic takes. A file with a long name may resolve to the wrong path or fail to be served, and the current suite would not catch it. The tests should store and request the fixture under a realistic UUID-length name. Serving, HEAD, ranges, conditionals and method checks must all work with that name, and the refused-path cases must still be rejected.

`Serve` resolves the request with `SafeRelative(c.Param("filepath"))` and then joins the result onto `dir`. The call takes the parameter straight from the `Param` call. If `Param` returns a `std::string` by value and `SafeRelative` returns something that points into its argument, probably a view, then `rel` refers to a temporary destroyed at the end of that statement. Every later use of `rel`, including building `path`, reads memory that no longer belongs to anything. I still need to confirm both return types, but the shape of the call suggests this.

The current fixtures explain why nothing fails. Names like "img", "page" and "sub/nested" fit inside a string's inline buffer. The dead temporary's characters sit in a stack slot that usually keeps its bytes until something else overwrites it, so the dangling read happens to return the right text. A UUID name is too long for the inline buffer, so its characters go to the heap. After the free, that memory can be reused or poisoned under a sanitizer, and the resolved path becomes garbage or the read is flagged. Stored uploads are named by UUID, so the test fixture is hiding exactly the case that matters.

The fix in `Serve` is to bind the parameter to a named local, `param`, and pass that to `SafeRelative`. The characters then live for the whole function. I could instead make `SafeRelative` return an owning string, but that changes its contract for every caller. It also does nothing about the general pattern of calling it on a temporary. A named local is the narrowest change and makes the lifetime obvious at the call site.

On the test side, I'll introduce a single constant holding a UUID-shaped name, with a comment saying it is deliberately long enough to live outside a string's inline buffer. The fixture writes the PNG under that name. The happy-path test, the HEAD check, the `Ranges` table, the `Conditionals` table and `OnlyGetAndHead` all request it, and `r.file->path` is compared against `dir_ + "/" + kImg`. That comparison is the direct guard: a corrupted relative path would show up as a mismatch or a 404. It will fail reliably under a sanitizer and only probably without one, which is acceptable.

`RefusedPaths` currently builds several of its cases around "img": a dot segment, a double slash, a trailing slash and an embedded NUL. Those cases are about URL shape, not the file name. Once the image is renamed, "/static/img" would simply be missing, so they would pass for the wrong reason. I'll rebase them on "page", which still exists: "/static//page", "/static/page/" and "/static/page%00". For the dot-segment case I'll use "/static/./nested/../page". That path would land on an existing file if it were normalised, so refusing it still proves that dot segments are rejected rather than resolved.

What the tests must pin down is that a long, heap-allocated name still produces the exact on-disk path and correct headers across GET, HEAD, range and conditional requests. Each refusal must also still be meaningful, meaning it targets a file that exists. Other call sites that pass a temporary into `SafeRelative`, or hold a view of `Param`, still need a look for the same lifetime pattern.